The DXF conversion reports always put the English word "File" before the plot's name, even when the program runs in German. The rest of each sentence comes from the message table in the user's language, so a German user reads a mixed sentence such as "File dial.plt gespeichert!". This happens when a plot is saved, when it cannot be converted, and when a file turns out not to be HPGL. The word before the name should follow the same language as the message after it: "Datei" in German, "File" in English.

There are three places in this file that build a report as a literal prefix, the file name with its folder stripped by ohneOrdner, and a line fetched with meldung(zeile, einstellung.deutsch). The first is keinHpgl, whose prefix is three spaces. The second is the not-converted branch of schreibeDxf, which has no leading spaces. The third is the saved branch, whose prefix is "\r" followed by seven spaces. All three hard-code "File ". The tail already follows einstellung.deutsch and the head does not, which is where the mixed sentences come from. The German info line in keinHpgl ("ist kein HPGL-File!") goes into infoZeilen and not into the prompt, so I leave it alone.

I want one small helper next to meldung that returns "Datei " or "File " depending on the flag, and I want all three sites to use it. I could also add the word as a new row in MeldungsTabelle. But that means choosing a row index and editing the table for a single word, and a plain function is easier to read. Each site has to keep its own whitespace: the three spaces, no spaces, and the carriage return with seven spaces. Only the word changes. The trailing space belongs inside the helper, so the name still sits one space after the word in both languages.

A test elsewhere in the suite now expects "\r\n       Datei dial.plt gespeichert! " for a German save. That expected text has a "\r\n" where this code builds only "\r", so the line feed and the trailing padding probably come from the caller or from the message table, and that is worth a look. The same test switches to English and checks again, so the English path should still read "File". The tests should pin down both languages for a saved plot, and I'd like the non-HPGL and not-converted prompts covered in German as well.